The application offers master editors for 諸経費, プログラム金額 and the common 業務 list, but none for the 単価 (unit price) master. Users cannot edit unit prices from inside the application. They want a 単価 editor reachable from a command, like the others. Saved edits should stay consistent with the 歩掛 data that references those prices.

The application class declares launchers for three master editors: OnShokeihiEdit, OnProgramKingakuEdit and OnGyomuEdit. RegisterMasterEditCommands binds a command to each launcher, but nothing binds a command to a 単価 editor. I am adding a fourth launcher, declared beside the others, with its comment extended to name the 単価 editor, and registered under a new TankaEdit command. It follows the pattern OnGyomuEdit already uses. A dialog is seeded from m_store, run through RunEditorAndConfirm with an overwrite question, and its result is installed. The difference is that the 歩掛 file references the trades' ids. If the dialog changed 歩掛, saving only the tanka file would leave those references dangling. So when IsBukakeChanged is true I save both together, 歩掛 first, or neither, through InstallEditedMasters. Otherwise I install the tanka file alone.

The dialog class, the command id and the confirmation text also need adding elsewhere. While here, I am clarifying the SelectZairyoTankaFile comment: the file is chosen in the setting dialog, by path and title. Tests should pin down three things. Cancelling writes nothing. A prices-only edit leaves 歩掛 untouched. An edit that renumbers trades saves both files, or neither if one fails.